Unit costs in the purchasing windows (requisitions, orders, receipts, landed costs, invoices) show up as bare numbers such as "45" or "2.5", while the amount columns beside them read "45.00" with thousands commas. Unit costs should show at least two decimals and grouped thousands, with every further decimal the saved value has still kept visible.

In show_line the invoice grid fills UnitCost and UnitCostReceived through the quantity helper, which uses Decimal::to_string. So a cost of 45 reads "45" and has no grouping. Amounts go through format(2), but that would round 2.5032 to two places. Because the cell text is what an edit saves back, this could quietly drop decimals from the stored cost. What I need is the format(2) look with the decimals widened to whatever the value carries. I'll add Decimal::format_at_least(places), which counts the digits after the point in to_string() and calls format with the larger of that count and places.

Here I add a cost lambda next to the existing ones. It keeps the is_null guard, so a null still gives an empty cell. The same swap is needed wherever a unit cost cell is filled: the PO, PR, receipt, landed and taken-line displays, and the recalculations that derive unit cost from extended cost via round(6). Tests should pin "45.00", "2.5032", "1,234.50", negatives, and zero.